When a headwater file in feet marks a missing elevation as -999, the reader converts the mark to metres like a real level. The comparison then has to undo that conversion to recognise it. A missing mark should stay as written, in either unit, so that anything reading the loaded data sees it as missing.

Today the headwater reader divides every elevation by kFeetPerMetre when elevationUnits is 0, and that includes -999. So the loaded data hold about -304.5, which looks like a level. CompareHeadwaters copes by taking elevationUnits and multiplying back through AsWritten before it calls CompareData::Marked. That relies on a float round-trip coming out exact, and it ties every consumer of HeadwaterData to the units the file was read in. I would rather have the reader test CompareData::Marked on the raw value and skip the conversion for a marked value. Then HeadwaterData carries the mark as written, and the comparison can judge elevation directly.

With that, the units parameter leaves CompareHeadwaters, along with AsWritten and its own copy of kFeetPerMetre. The call in frmCalib_Sum and the test calls change to match, and the header comments should be updated to say a missing mark is kept unconverted. One edge case: a value such as -9999 in feet also stays unconverted, which is fine because it is still marked. A real level below about -304 m does not come up. The tests should pin that a feet file with -999 and -9999 has those points left out, with the leftOut count correct, and that real values are still converted.